Symbol-related code, such as the magnification tables, symbol type definitions, check digit text, preview drawing and BMP output, sits partly in the shared "common" area and partly in the generation window code. It belongs together, so that generation, printing and other users can share one home for it. The generation main window must keep behaving exactly as before.

Right now the generation main window fills the magnification combo by looping up to common::kMagnificationCount. It stores common::kDefaultBarHeights[i] as each item's data. Its sibling sources also use common::kSymbolTypes, common::kMagnificationFactors, and generation-local helpers such as check_digit_text, truncated, bmp_file_bytes and draw_preview_symbol. Symbol knowledge is split between a general-purpose area and the window code, and printing probably wants the same pieces. So I am gathering them into a dedicated symbols area with its own namespace. In this file that means pulling magnification.h from the symbols directory and qualifying the count and bar-height table with symbols::. The loop and the item data stay the same.

I am not leaving forwarding aliases in common. A clean move makes the build report every stale use. The other main_window sources need the same requalification, and number_text goes the other way, into common. A test should confirm that the combo item data still equals the default bar heights for each index, and that preview and type selection behave as before.